Profile keys and their defaults are spelled out as raw section/key strings in several places, including the language texts, which check "SET"/"LANGUAGE" by hand. The goal is to read every setting through one shared definition, so keys and defaults stay consistent and cannot drift.

CLanguageTexts reads the profile directly. LanguageIndex() treats an empty "SET"/"LANGUAGE" string as no choice and falls back to DefaultLanguageIndex(). Otherwise it calls GetProfileInt with a default of 1. LoadLanguageName() repeats the same emptiness test to explain in its trace why a language was picked. The tuner hardcodes "SETTING"/"AM_FREQ", "BAND" and "SCANLEVEL" the same way. I'm moving all of this behind a CSettings class that wraps a CProfile and exposes HasLanguage(), LanguageIndex(nDefault) and the other settings.

CSettings holds a non-const CProfile& because it also writes. So CLanguageTexts has to hold a CProfile& too, along with its constructor and the static RecordingMessage. I could add a const-only reader instead, but one class with one reference type is simpler. Callers that pass a const profile still need a look. Tests should pin down three things. An empty LANGUAGE still yields DefaultLanguageIndex(). A stored value is returned unchanged. The trace reason text is unaffected.